A fast typist can outrun the editor. If someone types a line, makes it a bullet list with Ctrl+Shift+8, presses Enter and keeps typing without pausing, the list can land on the wrong line, or the typed text can end up in front of the first item. The word and character count in the status bar does not change while the user types. In long documents, misspellings scrolled into view or typed later may get no underline. Typing and commands should take effect in the order the user made them, the count should catch up once typing pauses, and live spelling should follow the view and the typing.

The editor is a QWebEngineView. Keys reach the page through its focus proxy. Commands reach it as bridge calls that run script in the page. These are two separate routes, and nothing keeps them in order. The existing `listTypedAfterParagraph` test shows the problem by working around it. It waits with QTRY_VERIFY until "one" appears in the body, waits again until the bullets action is checked, and even then it accepts a regex where `<li>one</li>` is optional. The test passes only because it types slower than a user, and it accepts a result in which the list swallowed the wrong line.

There are two ways the order breaks. A call sent right after some keys can reach the page before them, so the list goes to the next line. Keys pressed right after an editing call can reach the page before the call has run, or land wherever the engine leaves the caret, which is in front of "one". The control has to handle both. A call waits until the page has reported the key releases sent before it. Input that arrives after an editing call is held until that call has run. Input is also held while a document loads, until its caret is placed. I could leave the pauses to callers, as the old test did, but a real user does not pause, so the order has to be kept inside the control. Calls that only read, such as `state`, `html`, `counts` and `spellState`, should not hold typing. If they did, every status refresh would stall the keyboard.

The edge cases need care. A key the page never reports, for example one taken by an input method, must not block calls forever, so a single-shot timer gives up after a short interval and releases the waiting calls. Loading a new document resets the key counts, and calls that were waiting go to the new page. The destructor has to mark the waiting calls finished, just as it already does for `m_queue`, so that no continuation runs on a half-destroyed control.

For the counts, the page should count again once typing pauses. A short single-shot delay restarts with each keystroke, and when it fires the control recounts and emits a new `countsChanged` signal. `statusShowsCounts` should then type " four" after the existing check and wait for "Words: 4   Characters: 17".

For spelling, I want a new test, `liveSpellingFollowsTheView`. It loads 400 ordinary paragraphs followed by "The lsat one." It finds "lsat", which scrolls it into view, and expects `spellState` to report one underline. Then it types " Realy" at the end and expects two. This checks that spelling follows both scrolling and typing, not only the start of the page.

In the tests, `listTypedAfterParagraph` loses its intermediate waits and types everything back to back. It waits only for "two" to appear, then checks that the bullets action is checked, that `structureFaults` is empty, and that the body is exactly `<p>Intro</p><ul><li>one</li><li>two</li></ul>`. In `closeQuestion`, the Escape case should press the key on the focus proxy, because while the user types, the document has the keyboard. Now that the control may hold proxy input, the test should check that Escape still reaches the close question through that route. The rest of `closeQuestion` stays as it is.